The record of higher-layer routines that lower layers call is out of step with the code. It still lists the wavelength, p1 and smoothing dialogs, a redraw routine and an integration-shading routine, which lower layers probably no longer reach through it. It has no slot for the centroid report that the drawing needs, or for the mouse handlers of the seven mouse modes that the redraw installs. It also still spells the toolkit namespace as `kit` after the move to `platform`. The record should list what is really called. An empty member should show the user a plain "not built yet" message.

Today `plotter_routines` holds eight `std::function` members. There are `redraw_plot` and `draw_plot`, the latter taking a `kit::Paint`. There are three dialog callbacks, `ask_wavelength`, `ask_p1_coefficient` and `ask_smoothing_iterations`. Then come `is_in_excluded_region`, `shade_integration_area` and `calc_y_extrema_with_margins`. `call_routine` calls the member if it is set. Otherwise it passes a `std::string_view` name to `report_unbuilt_routine`. The header comment says the record serves dialogs called by analysis, a redraw called by readers, and a report called by the drawing. That no longer matches how the layers call each other.

The real dependencies have moved. The drawing needs the centroid report of the current pattern, painted into the same record it is drawing. The redraw has to install the mouse handler of whichever of the seven modes is active, select-reflection being the default. Those are calls from a lower layer upward, so they belong in this record. The dialogs, the redraw and the shading go away here. I still need to check that no caller reaches them through `grv.routines`, probably with a project-wide search, because any that remain will stop compiling.

Writing each `std::function` signature out in full, as the record does now, would repeat the mouse-handler signature seven times. I will name three shapes instead: a plain routine on `grv_def`, a paint routine taking `platform::Paint`, and a mouse handler taking `platform::Window` and a `const platform::MouseEvent&`. I need to confirm that `MouseEvent` is declared in "platform/kit.h", since that is the only toolkit include here. I will keep the two odd-shaped members, `is_in_excluded_region` with its three `int&` and `draw_plot`, as they are apart from the namespace. That way existing tests that assign lambdas to them only need `kit::` changed to `platform::`.

The fallback becomes `report_routine_not_built(const std::string&)`, showing "! Not built yet: <what> !" in a message box. `call_routine` takes the same `const std::string&`, so `<string_view>` gives way to `<string>`. Existing callers pass string literals such as "draw_plot", which convert without trouble. The check stays `if (routine)`, and arguments are still perfectly forwarded, so a routine taking `int&` still gets the caller's lvalue. The definition of the old reporting function must be renamed wherever it lives, and its message text set to match. Every use of `kit::` in the text-window code, the file readers and the tests moves to `platform::` in the same pass.

Tests should pin several things. The lambdas assigned to `draw_plot` and `is_in_excluded_region` must still be called, for example with the drawing count going up when the reflection step redraws an open main window. An empty routine must lead to the message box rather than a crash. That could be checked with the headless backend by leaving, say, a mouse handler unset and calling it through `call_routine`. The profile-reader tests should keep passing unchanged apart from the namespace.